The code that starts a pulse afresh sets the same eight fields by hand in several places: the background pulse, the blink and highlight pulses, and a test helper. The copies can drift apart. I want one shared way to preset a pulse, with values unchanged.

Right now the background module has a private PresetBackgroundPulse that writes value 144, step 1, interval 30, lastStep 0, minimum 104, maximum 144, bounce and running. The shared helper PresetBouncingPulse sits in an anonymous namespace, so nothing outside its file can use it. It also hard-codes value 255, minimum 128 and maximum 255, which leaves the background with no choice but its own copy. The test helper Pulse is a third copy, and it never touches lastStep. I would rather widen the existing helper than add a fourth variant. It becomes a public PresetPulse that takes value, step, interval, minimum, maximum and a bool bounce, stored as 1 or 0, and is declared in the header with a note that lastStep starts at 0.

Blink keeps 255/8/4/128/255 and highlight keeps 255/6/8/128/255, both bouncing. The background call passes its old numbers. The test Pulse helper now also zeroes lastStep, which is probably harmless but worth a check. A test should pin every field after BuildBackground, confirm that blink and highlight keep their values, and confirm that bounce false stores 0.